The stall probe in the app's startup code reports the window thread's longest stall only once, when the program quits. That makes it useless for measuring one stretch of a run on its own, for example first following the traffic and then scrolling it. A script needs to be able to ask a running program for the longest stall so far and start the measurement again from there. Separately, when the app runs with --demo against the simulated central, the status bar should call the port "demo" and not show the simulator's port path.

InstallStallProbe keeps a probe with Longest and LongestBusy. On application shutdown it prints the two figures once and deletes the probe. The file already turns a signal into Qt work through SignalPipe: the handler writes one byte, and presumably a notifier on the read end does the real work in the event loop. For a mid-run report I can follow the same pattern with SIGUSR1. I create a separate ProbePipe with socketpair (CLOEXEC). A QSocketNotifier on its read end drains the byte, prints both values to stderr, and zeroes them. The signal handler does nothing except write a byte, so it stays async-signal-safe, and the counters are only ever touched on the window thread. I set SA_RESTART so that interrupted reads elsewhere carry on.

Reusing SignalPipe would mix this with whatever that pipe already stands for, probably a quit request, so a second pipe is simpler. If socketpair fails I install no handler, and SIGUSR1 keeps its default action. The lambda captures probe, and the probe is deleted at shutdown. That is probably fine, since the notifier's parent is the app and no events are processed after that, but the order is worth a check. The notifier's lambda must never be created before probe exists.

For the demo caption, StartDemo calls window.SetPortCaption("demo") next to SetPortOverride. The window gains FPortCaption, which the new status bar uses in place of the port name. A test should check that the status bar shows "demo" in demo mode. A manual check should confirm that SIGUSR1 prints a report and that the next report starts from zero.